Two header-mend tests check the stored interlocutor codes by reading a whole row keyed by proposal number plus a hard-coded "01" and then comparing fields one at a time. This is tied to a row-lookup detail that has nothing to do with the behaviour under test, and it reports a failure only one field at a time. The wanted outcome is for each test to compare all of the expected stored values, plus the displayed interlocutor name, in one assertion that prints every mismatch together.

Right now `AnInterlocutorTypedAndConfirmedWithoutLeavingTheFieldIsChecked` calls `storedRow(seedNumber(2), "01")` and reads `CDINTECLIE`, then makes a separate assertion on `t["NMINTECLIE"]`. The prospect test builds a `QVariantMap` row for `t["NRPROPOSFAS"]` with "01" and asserts `CDINTEPROS` equals "01" and `CDINTECLIE` is empty. Both depend on passing the second "01" key to find the row. I want a helper that takes the proposal number and a list of column names and returns their stored values as a `QStringList`, so each test does one `EXPECT_EQ` against a literal list. The helper probably has to go in the fixture, and I still need to check how it finds the row without the "01" key. In the first test I append the displayed name to the returned list with `<<`, which brings screen state and stored state into the same comparison.

One thing to watch is the empty-client case. The old test used `isEmpty()`, so a null or missing value has to come back as "" and not as some other placeholder. Otherwise the expected `{"01", ""}` would fail even when the code is correct. The assertions should still check the same things as before: client code "01" with the name "Fernanda Reis", and for a prospect, prospect code "01" with no client code.